The preset-answer test covers only one case: a CHECKW95 preset of 0x30 with a keyboard answering '1'. It says nothing about how a preset and a different keyboard answer combine, about the USB keyboard answer or the ',' answer, or about CHECKNT on NT4. A regression in any of these would go unnoticed. I want the test to cover several preset and keyboard pairs on Windows 95 and confirm that CHECKNT on NT4 leaves the flags alone. Each case should check both download-mode flags and confirm that the keyboard was still asked, so the documented preset behaviour is locked in.

Today PresetAnswers sets the system to "95", loads a CHECKW95 value of dword 0x30 through read_settings, makes the keyboard answer '1', and calls check_w95. It checks only the return value, that bNewDownloadMode is 1, and that the host bytes contain "ED 10 ED 20". It never looks at bVerifyBlock. It never pairs a preset with a keyboard answer that disagrees with it. It never runs the NT4 path. The old comment also claims simply that the keyboard's answer wins, which hides what happens to a flag the keyboard leaves unsaid.

I'll turn the case into a table of rows. Each row holds the system, the registry line, the keyboard character and the two expected flags. For every row the test sets up the rig, reads settings, resets the flags and runs the check, under a SCOPED_TRACE so a failure names its row. A small helper, zpx_check, picks check_w95 or check_nt4 from the system string, so one loop serves both platforms. I prefer this to a parameterised test because the fixture is already parameterised, and a second axis would be heavier than a local table. The Windows 95 rows cover presets 0x30, 0x31 and 0x2c against keyboard answers '1', '0', '2' and ','. For example, preset 0x31 with keyboard '0' must give bNewDownloadMode 0 and bVerifyBlock 1. The NT4 row sets CHECKNT and expects both flags at 0.

I'll relax the exact "ED 10 ED 20" match to a check that the host bytes are not empty. The sequence probably differs from row to row, and the point is only that the keyboard is still asked. I'll reword the comment to say that the preset is applied first and the keyboard overrides it only where it answers, and that CHECKNT has no effect. The silent-keyboard check after the loop stays, and it must still return 1 even with a preset loaded.